Find-dialog item numbers and grid column indices are bare integers scattered across several files. For example, the battery double-click sets FindColumn to 2, and the History and Battery mappings hardcode columns. If either layout shifts, searches silently hit the wrong column. The item numbering and the column positions should be named in one place so callers stay in step.

Today the find state stores FindColumn with 0 meaning "all columns", and FindItemColumn hardcodes the rest. Item 1 maps to grid column 2 and item 2 to column 0 on History and Battery. On Memory the item minus one is returned. User items start at a file-local kFirstUserItem of 3. The online controller also sets FindColumn = 2 with only a comment to say it means the serial item. It relies on the dialog order without any shared definition. I want the dialog's item indices (all, position, serial, first user) declared in this header next to TFindState, so FindNext, FindItemColumn and the online controller all use the same names.

The item constants alone don't help much if the target columns stay literals. So the mapping should take the time, serial and first-user columns from THistory, TBatt and the memory-view constants. That means those classes need to export their column indices, which I still need to check. The History mapping currently passes 4 as its first user column while Battery passes 3, so kFixedColumns must match those. A test should check that the position, serial and user items land on the same grid columns as before on every page, and that hidden user columns still yield nullopt.